When a pod archive is loaded, a voxel map chunk can declare dimensions that make the reader allocate the map record, the slice list and each slice's header and row table. None of that memory is backed by bytes in the archive. A file made of many small voxel map chunks can therefore make loading take far more memory than its size justifies. Voxel map reading should respect the same archive-wide memory budget that other chunk readers follow. A map it cannot afford should be skipped rather than built.

Right now `read_chunk` in this file checks the declared w, h and d and rejects bad ones. It then calls `vusk_create_voxmap(w, h, d)` straight away on both the raw path and the LZ4 path. The map's structural memory grows with d and with the per-slice header size for h. That is `sizeof(cvoxmap)`, one `cbitmap *` per slice, and `slice_header_bytes(h)` per slice. The voxel data itself comes from the chunk's bytes, but this overhead does not. Nothing limits it across the archive, so the cost of many chunks adds up with no cap. The codec signature now takes a `vusk_pod_allowance *`, so this reader has to accept it and draw on it.

I'll add a small helper that computes that overhead in 64-bit. Both paths will charge it through `vusk_pod_charge` before creating the map. On refusal, each path will skip the body exactly as it does for a bad chunk: `body` on the first path and `c` on the second. That way the archive keeps reading past the refused item. I'm charging only the overhead and not the voxel payload, because the payload is backed by input bytes, and the allowance already scales with archive size. The charge comes after the validity check, so a bad chunk is rejected without consuming allowance. A null allowance pays nothing, per the header's contract. Tests should show that an archive of many small chunks declaring huge d stops making maps once the allowance runs out, while later chunks still parse. They should also show that a normal map still loads and that the LZ4 path behaves the same way.